The resizer can only make output rows from a whole decoded source image held in memory. We want to resize from just a band of source rows, such as rows decoded a few at a time from a file, or a rectangle of a larger image. This keeps memory bounded for large images and gives the same output bytes as the whole-image path.

The strip kernel in StripKernel loads each panel by taking source row `top + u` and offsetting `m_job.src` by that row times `m_job.src_stride`. It does this both in the fast path with prefetch and in the bounds-checked path that zero-fills past `m_src_samples`. So `src` has to point at row 0 of the full source. If the job carries a band whose first row is not 0, the kernel reads the wrong memory. I will add `src_first_row` to RowJob and subtract it in both address computations. Absolute row numbers from the plan's vertical windows then stay as they are, and only the pointer arithmetic becomes band-relative.

Rebasing the plan's windows per band would mean copying or mutating the shared plan, so this is simpler. The subtraction is only valid if every row read lies inside the band. check_rows and source_rows have to guarantee that before a job runs. The whole-image make_job passes `first_row` 0, so its behaviour is unchanged. Tests should compare band output against whole-image output for bands that start mid-image and cover exactly source_rows. They should also check that a band missing a needed row is rejected.